The handlers for the device's two measurement notices, 'G' (optical densities measured) and 'g' (results ready), are line-for-line copies. Each drops the notice byte, ignores it during an upload, enables the read button, shows a status, and then, if its automatic-reception box is ticked, either requests data or defers the request while the line is busy. Any fix to this logic has to be made twice, and the two can drift apart. In the same way, the database-transfer running signal passes through a slot that does nothing but discard its flag. Behaviour must stay exactly as it is.

Today ReplyODMeasured and ReplyResultsReady repeat the same sequence. Each removes one byte from replyBuffer and returns early if UploadRunning(). Otherwise it enables btnReadOP, calls ShowStatus with its own text and checks its own checkbox. If LineBusy(), it sets its own deferred flag; if not, it calls its own request function. Only four things differ: the status string, the checkbox (chckAutoReadOP or chckAutoReadRes), the deferred flag (m_autoTableDeferred or m_autoProtocolDeferred) and the request (RequestODTable or RequestProtocol).

I'll write one private member that takes those four as parameters: the status text, a const QCheckBox pointer, a reference to the bool flag and a pointer to a member function with no arguments. A lambda or std::function would also work, but a member pointer is plain, fits both request functions exactly, and keeps the header free of extra includes. The flag is passed by reference so the helper sets the right member. Both reply handlers become one-line calls, and the header gets a declaration plus a short doc comment.

While I'm here, DatabaseTransferRunning(bool) only calls LineClaimChanged() and marks its argument Q_UNUSED. Qt can connect a signal that carries a bool to a slot that takes no arguments, so runningChanged can connect to LineClaimChanged directly and the wrapper can go. I'll update LineClaimChanged's comment to say it also releases waiting requests, and say "line busy" rather than "database exchange" in RequestTopSpeedUnlessExchanging's comment. Tests should check three things for both notices: the byte is consumed even during an upload, nothing else happens during an upload, and with the box ticked a busy line sets the right flag while a free line sends the right request straight away.